A settings key that contains an "=" sign does not survive a load. A line like "[a=b]=c" loads with the wrong value, and saving writes back something different from the original. Keys holding "=" should load with their correct value and round-trip through save and load unchanged.

In SettingsTable::Load the name comes from between the leading "[" and the closing bracket. The value is taken from after line.find('='), which is the first "=" anywhere on the line. For "[a=b]=c" that "=" is inside the key, so the setting text becomes "b]=c" instead of "c". The flag and numeric value are derived from that text too, and Save then writes the bad text back. The fix is to start the search at the bracket position, so the first "=" after the key's closing bracket marks the value. An "=" inside the value itself is still kept, because everything after that first separator is the value. A line with no "=" past the bracket still gets an empty value, and I'll update the comment to say so. I prefer this to splitting on the last "=", which would break values that contain "=".

The test should load "[a=b]=c\r\n***\r\n", find "a=b", and check that the current text is "c". It should then reload the saved output and check that the second save matches the input exactly. Separately, the simulated-site helper keeps an rt_ member that only the constructor initialises. The scheduler and clock already take rt directly, so I'll drop that member as a small cleanup alongside this.